A binary typeface file that yields no usable glyph image is still accepted today. That covers the magic alone, a first chunk whose length is wrong, no image chunk, an image that does not decode, a damaged image chunk, or an image that only comes after the end chunk. The face gets registered and then draws nothing, so the design check has nothing to report. Such a file should fail like an unreadable one, with nothing registered and no image left loaded. Separately, adding many kerning pairs that share a bucket slows down sharply. The rule that the first pair added wins must still hold.

When the bytes start with the magic, CatchTypeface reads chunks until the end chunk or the first damaged one, then registers the face whatever was found. The current test for end-chunk handling even expects `data.quad` to be 0: a face with characters but no texture is treated as a success. The header comment agrees that nullopt comes only from XML with no document. So a broken binary file passes through loading and the design check, and only shows up as missing text at run time.

I want binary loading to return nullopt whenever no glyph image results. That means no image chunk before the first damaged chunk, or an image chunk whose PNG does not decode. On that path, whatever was created along the way has to be undone. Any image already loaded must be released, so `platform.LiveImageCount()` is back to 0. The registry must hold no entry, so `registry.data` is empty and `FindTypeface` gives nullptr for the id. The header comment for CatchTypeface needs the new nullopt condition spelled out. The design check then reports the face through its existing "konnte nicht geladen werden" finding, which a test there should pin for the magic-alone and lying-length files.

The edge cases are worth listing in one table-driven test:
- the magic alone;
- a first chunk length patched to 0xFFFFFFF0;
- characters and kerning but no image;
- a truncated PNG signature in the image chunk;
- an image chunk with a damaged CRC;
- a valid image placed after the end chunk, which must not count.

Several existing tests built faces without an image and now need `Image(PngBytes(8, 8))` in front: the duplicate-character test, the count-capping test, and the end-chunk test. The end-chunk test should instead check `textureWidth` of 8 and also place a junk image after the end chunk, proving reading really stops there. The truncation test changes its threshold too. A prefix only succeeds once it reaches the end of the image chunk, which I compute from a builder holding just that image, rather than at 8 bytes.

For kerning, AddKerningPair walks from the bucket head along `next` to the last link for every insertion. With many pairs in one bucket that makes loading quadratic. Prepending at the head would be constant time, but it would reverse the chain. KerningAmount would then find the last pair added for a repeated key rather than the first, breaking the existing behaviour that a pair listed twice yields the first amount. Keeping a tail index per bucket, `kerningTails`, filled with -1 in the TypefaceData constructor next to `kerningBuckets`, keeps the order and makes each append constant time. When the tail is negative, the new pair becomes the head. Otherwise it is linked after the old tail. Either way it becomes the tail.

The kerning test should force one long chain. Keys of `i * kKerningBuckets`, split into left as `key >> 16` and right as `key & 0xFFFF`, all land in bucket 0. I add 300 of them in each of three rounds with different amounts, plus one pair in another bucket added last. The test checks the total count, that every lookup returns the first round's amount, that the other bucket's pair is found, and that a missing key in that bucket gives 0.